The expiry benchmark reports how late the period and jam clocks stop after reaching zero, and how late the sounds start. When a figure comes out high, there is no way to tell whether the board itself reacted slowly or whether the machine was busy and the board's thread could not get a CPU. This makes a late maximum hard to act on, especially on loaded build machines. The benchmark should also report how much of each expiry the board spent waiting for a CPU, so a late stop can be blamed on the right cause.

Right now `lateness()` takes the clock's nanoseconds plus the run length as the zero point. It starts the clock through the given `Bout` member, spins a `QEventLoop` until the stop arrives, and records `stoppedMs` and `soundedMs` against that zero. `main` collects these into `periodLate`, `jamLate`, `periodSoundLate` and `buzzerLate` and reports medians and maxima, some of them against a target. None of that separates the board's own delay from scheduling delay caused by other load on the machine, so one outlier from a busy host looks the same as a real regression.

The kernel already tracks this per thread. On Linux, `/proc/thread-self/schedstat` holds three space-separated numbers, and the second is the time the thread has spent runnable but waiting on a run queue, in nanoseconds. I will read it with `QFile` before the start and again after the loop returns, and store the difference as `waitedMs` on `Lateness`. Because the loop runs on the calling thread, this is the board's thread during the expiry. I could try to guess load from wall-clock jitter or from a second timer, but that would be indirect and noisy. The schedstat counter measures exactly what I want to attribute. Reading a small proc file twice per expiry costs nothing next to a 100–150 ms run.

On systems without that file, or where it cannot be opened, the helper returns 0. Both readings are then 0 and the reported wait is 0, which I will call "not known" in the comment rather than pretend otherwise. If the file has fewer than two fields I also return 0. The before-reading is taken after `zero` and `soundBefore`, just ahead of the start. So the window matches the interval that the lateness figures cover, give or take microseconds. The after-reading comes after the disconnects, which slightly widens the window. That errs toward blaming load, which is acceptable for a diagnostic. If the stop never arrives and `stoppedMs` stays at its 5000 default, the wait is still computed, and that is useful there too.

In `main` I add a `waited` list and append to it in both the jam and period branches, so it has one entry per expiry. The report gives the maximum via `BenchStats::percentile(waited, 1.0)` and no target, because this is context, not a pass/fail figure. It goes after the buzzer figures and before the expiry count. I need to include `<QFile>`. `QList<QByteArray>` and `split` come through Qt core and are probably already reachable from the existing includes, but the build will confirm that.

To check it, run the benchmark on an idle Linux machine and expect the new figure near zero. Then run it under deliberate CPU contention and expect the wait to rise along with the stop lateness. On a platform without `/proc/thread-self` it should simply report 0 without failing.